When the data folder cannot be written, an update can still go ahead and erase the device's firmware. If the journal that marks the erase cannot be written, if the settings file cannot be saved, or if an earlier run's settings file cannot be moved aside, the failure is ignored. A power cut after that loses the instrument's settings, or a later run saves another instrument's factory settings over the only copy. Such a run should stop before the flash is touched. It should show a clear "Data Folder Error" box that names the folder and the reason, and say that the firmware was not changed.

Today `NoteErasing` returns void. It reads any existing journal and, if there is none, builds a new one, either from the saved settings or from the file's identity. It then calls `WriteJournal` and ignores the result, so the erase goes on whether or not the journal reached the disk. `KeepUnfinishedSettings` has the same gap. It takes a string from `KeepSettingsFile`, removes the journal without conditions, and reads an empty string as "nothing to keep". It has no way to tell "no file" apart from "the move failed". When the move fails, the journal is removed, and the current run may then save its own settings over the file that belonged to the cut-off run.

The cause is that both functions swallow file errors. I'm making both return `int32_t`. `NoteErasing` gives back what `WriteJournal` returned and treats a negative value as fatal: it logs the code with `ResultText` and shows a box. `KeepSettingsFile` now returns a code and fills an output string. A negative code means the journal stays and the function returns the failure. `kResultNothingDone` maps to `kResultOk`, because a missing file is not an error. I check `moved < 0` before `RemoveJournal` on purpose, so that a failed move leaves the journal owning the file.

There is one shared box, `DataFolderFailed`, rather than several different wordings, because the save step, the journal write and the keep step all fail for the same reason: the folder. The box names `c.dataFolder` and gives the reason text with its first letter capitalised. It adds an optional file name, for a link that is found, and it states the error number. I assume `ResultText` never returns an empty string, because I index `reason[0]`. That is worth checking against the result table. The box tells the user that the firmware was not changed. That is true only if every caller stops before the erase, so the callers have to change along with this.

The callers are the two `ResumeUnfinishedRun` functions, one for the sensor path and one for the instrument path. They return a tri-state: 1 means restore, 0 means save as usual, and a negative value is the failure. `SaveAndCheckSensor` and `UpdateInstrument` then have to stop on a negative value. Wherever `NoteErasing` is called, its result must be checked before the erase. `SaveSettings` and the sensor save need an `IsFileWriteFailure` branch, so that no service-mode question can lead on to the erase. `SettleSettingsFile` at the end of a run logs the failure and leaves the file and the journal in place. A run lock in `RunUpdate` keeps two runs off the same files.

Tests should cover several cases. A journal write that fails should return the negative code and show the box, and the erase should not start. A failed keep should leave the journal present and return negative. A keep with no file should return 1 and remove the journal. A journal that already exists should still short-circuit to `kResultOk` without writing anything.